The trick of making a file with no name and naming it only once it is complete is hand-written in three places: the atomic file writer, database compaction to a file, and the workbook spool. Each copy repeats the same system calls, so one shared way is wanted. Separately, a failed workbook spool reports whatever errno happens to hold when the message is built, not the actual cause, so users can see a misleading error.

Today `AtomicFile::open` opens the target's folder with O_TMPFILE itself. `commit()` names the file by linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The catalog's compaction does both by hand too, and the workbook `Spool` opens its own O_TMPFILE file in the temp folder. I'll put this behind two exported helpers in the AtomicFile header. `openUnnamedFile(folder)` gives a read-write, owner-only unnamed file, since the spool and the compacted copy need to read back. `nameUnnamedFile(fd, path)` links it and never replaces a file that stands there (EEXIST). Both set errno on failure, so callers still decide on the fallback: AtomicFile still falls back only on EOPNOTSUPP, EISDIR or EINVAL.

`createBeside` creates a file under a name that `shortNameBeside` builds in the target's folder. When `commit()` finds the target taken, it also needs that kind of name, but it has to link to it rather than create a file. So I'll fold them into `takeShortName(take)`. It retries names that give EEXIST and sets errno when none can be taken. With `mode_t` gone, `sys/types.h` goes and `<functional>` comes in.

In the spool, each failure point should record errno at that moment, with EIO when errno is 0. A failed write to the output leaves the reason to the output device. `writeWorkbook` then reports the error from the spool that failed. Tests should check the following:
- nothing is left in the folder after an unnamed file is closed unnamed;
- naming fails with EEXIST and leaves an existing file untouched;
- commit over an existing target still replaces it;
- a spool failure reports its own errno.